The start snapshot now records how many entries it holds, and it takes that count from USER.BBS's size at the moment the file is opened. Every input file therefore has to report its size when opened. The test fake that fails partway through a read has to report this too, so the tests still compile and still exercise the failure path. It should give the size of the whole file, not only the half it delivers.

The input interface now requires a `size()` override, and the real POSIX file takes its size from fstat when it opens. In the fake file system, `FailingInput` derives from `MemoryInput` and is built from only the first half of its bytes, so that the read fails midway. If it inherited `MemoryInput`'s size, it would probably report that half. That would be wrong: the scanner would then expect a smaller board, and the truncation would look like a consistent file instead of a read failure. The fake should behave like a real disk that errors out, whose size still matches what was there when it was opened.

So I'll keep the full length as `size_` from the original `bytes.size()` and return it from an override. The constructor computes this after the `MemoryInput` base receives the substring. A test should check that a failing read is still reported as a read error and not as a board with fewer records. It should also check that the starts written cover the full record count.